In the Access dialect, DROP TABLE and DROP INDEX come out as the generic shared statements (TDropTableSqlStatement, TDropIndexSqlStatement) over the generic nodes TLz_DropTableStmt and TLz_DropIndexSqlStatement. The start table maps these two Access statements to the SQL Server drop statement classes, so the tree and the class do not match. Access DROP TABLE and DROP INDEX should instead give the SQL Server drop statements, still carrying the Access vendor. They should read, describe and pretty-print the way SQL Server's do, and the dropped table should be reported as the statement's first table.

Today the Access grammar helpers DropTable and DropIndex build a TLz_DropTableStmt holding DropTableName, or a TLz_DropIndexSqlStatement holding DropName. Each node carries the DROP and TABLE/INDEX keywords as its own tokens through AddTokens. The Access grammar test checks exactly that: the name text, plus OwnTokens equal to "DROP TABLE" or "DROP INDEX". The trouble is that the statement class is now chosen from the start table, and for these two statements that gives the SQL Server classes. Those read SQL Server nodes, not the shared TLz_ ones. So the builders have to produce _TMssqlDropTable and _TMssqlDropIndex.

I could keep the generic nodes and special-case the statement classes. That would leave two tree shapes for one statement family, and the SQL Server classes would need to learn a foreign node. Reusing the SQL Server nodes means the SQL Server statement classes work unchanged. The only Access-specific point is that Access takes a single name. For a table I set DropToken and KindToken and wrap the name in a one-item Names list. For an index I wrap the name in one _TMssqlDropIndexItem with no ON token and no table name, put that item in Items, and leave WithToken and Options null. The keywords now sit in named token fields, so the node's own token list becomes empty.

In this grammar test file I update IndexAndDropNodes. It should check that the roots are _TMssqlDropTable and _TMssqlDropIndex, that DropToken and KindToken or IndexToken read "DROP" and "TABLE" or "INDEX", and that there is exactly one name or item with text "t" or "i". It should also check that the item has no OnToken or TableName, that WithToken and Options are null, and that OwnTokens is "". CREATE INDEX stays as it is. The file needs the mssqltsqlnodes header, and the node-building file needs it too.

Other tests should pin down the behaviour at statement level. The statement mapping table should expect TMssqlDropTable with type 167 and TMssqlDropIndex with type 149, and DbVendor should stay DbVAccess. A further test should cover the SQL descriptions and pretty text, including a bracketed name like [my table], and check that FirstTable is the dropped table. The pretty output for DROP INDEX probably carries an extra trailing line break. That is what the SQL Server class produces, so the test should record the output as it is.